Today the station keeps everything in one folder. That folder is either fixed into the build or is the folder of the running program. An installed station therefore has to write its settings, database, queues and logs next to the programs and libraries, and only an administrator should be able to change those. We want the programs to stay in their install folder and the station's own data to live in a separate writable folder. An administrator or the environment should be able to name that folder without rebuilding. A station should also be able to supply its own splash picture and readme.

Right now `StationRoot` holds a single `root_`. `installed()` picks it from the `KELMARFB_ROOT` macro if the build defined one, else from `QCoreApplication::applicationDirPath()`. Every path hangs off `root_`: config, database, send/recv/temp, logs, module `.so` files, the cipher library, splash.jpg and readme.txt. So data and programs cannot be separated, and the only way to move data is to rebuild. I want two folders: `program_` for what is installed, and `root_` for what the station writes. The one-argument constructor keeps both in one place, so development builds, the demo and the tests work as before.

The station folder should be decided at run time. The environment variable wins and is made absolute. Next comes the first line of a system pointer file, `/etc/kelmarfb/station`, taken only if it trims to a non-empty absolute path. Otherwise the station folder is the program folder. I put this in a static `locate(programDir, variable, pointerFile)` so tests can pass inputs in rather than touch the real environment or /etc. Callers then have to switch: module libraries, `ProgramPath` and the cipher library read from the program folder. Splash and readme use a fallback that prefers the station's copy and otherwise takes the default from the program folder. Programs the shell starts with `startDetached` need the variable set to the shell's station folder. Otherwise they might follow a different pointer.

Tests should pin down the order of precedence. They should check that a pointer file that is empty, relative or blank falls back to the program folder, and that a missing pointer file does the same. They should check that `configIni` follows the station folder, and that `shellAsset` switches to the station's copy once that file exists.